The album screens open the photo editor by constructing FactoryViewController directly and including its header. This ties the album code to the factory editor module. The editor should be opened by its registered class name. A missing editor or a missing navigation controller should be logged, not crash.

Today AlbumImageBrowserController::editPhoto and AlbumImagePreviewController::editButtonAction each call new FactoryViewController, pass it the photo with setImage, and push it. The browser dereferences navigationController() with no check. The preview checks it and deletes the editor when there is none. Both include the factory editor header directly. To break that dependency, the callers need a shell-level base type that has setImage, so the album side can create the editor through ClassRegistry by factorynames::kFactoryViewController and hand it the photo without knowing the concrete class.

So FactoryViewController will derive from PhotoEditScreen instead of platform::ViewController. setImage will be marked override, and the constructor will forward its parent to PhotoEditScreen. I will put a shared pushEditor in the album browser support code. It returns when creation fails, which is logged, and it logs and deletes the editor when there is no navigation controller.

I still need to check that PhotoEditScreen declares setImage as virtual with the same signature. I also need to confirm the class is registered under that name. Tests should cover three cases: the push happens, an unregistered name leaves nothing shown, and an opener without navigation leaves nothing shown and does not leak the editor.